Several places write a file under a fixed temporary name before moving it into place: the launcher's own files, zip archives being exported, the app icon and its stamp, Steam's shortcuts file with its backup and artwork, and the hidden folders bundles are built in. Some of these folders can be written by other accounts, such as /Users/Shared. If a link already stands at one of those names, the write can go through the link and change a file elsewhere. Whatever stands at the name should be replaced by a new file of our own and never opened. A folder at the name should stay untouched, and the write should fail.

Today the helper behind these writes, `platform::write_new_file`, probably opens its path in the ordinary way, creating the file or truncating it. An open like that follows a symbolic link. A link to another file gets that file overwritten, a dangling link creates its target, and a link to /dev/null swallows the data while the write still reports success. A leftover file that is longer than the new contents is only harmless if the open truncates it. The callers (zip writing through `partial_path`, the icon refresh and its stamp, the Steam store's temporary, backup and `.tmp` art names, and the bundle writer's hidden partial folders) all inherit this behaviour.

I want the helper to remove whatever entry stands at the name and then create the file exclusively, so that it never follows a link. That deals with the cause in one place instead of adding a check in each caller, and it avoids the gap a check-then-open would leave. Removal has to stay non-recursive: a folder at the name must survive with its contents, and the error must read as the path followed by ": Is a directory". The bundle writer builds folders rather than files, so it needs its own handling: it should skip hidden names where a link already stands rather than build inside them. Each caller still needs a look to confirm it goes through the helper.

For the helper's test, I will try each thing that can stand at the name: nothing, a longer leftover file, a link to a file, a dangling link, and a link to /dev/null. In every case the test checks that the name ends up as a regular file (looked at with `symlink_status`) containing "new", and after all the cases it checks that the victim file still reads "precious" and that the dangling link's target was never created. A separate case checks that a folder at the name is refused with that error and that its inner folder is still there.